Skin attributes that give a floating child's placement as four fractions of its parent (for example "0.5,0.25,1,1") have no parser in the shared attribute-value code that is bounded by the text it is given. Integer and id-list attributes that allow leading white space and a "+" are also parsed by private copies in the control code. I want all of these read through the common attribute-value helpers, never past the end of the text they are handed. Each rule must be pinned by tests so that controls and layouts read these values the same way.

The attribute-value module already reads plain integers, integer lists, rects, sizes and colours from a UiStringView without reaching past its end. Two kinds of value are still handled elsewhere. The control code has its own parse_number, which skips C white space and an optional "+" before calling ParseInt. It also has parse_id_list, which splits on commas through std::wstring copies. The fractional float placement is probably parsed in the layout code with the C library, which would explain its includes of cstdlib and string. A C conversion routine expects a terminated string, and a view cut out of a larger buffer need not end where the value ends.

For integers I move the control helpers into the shared module as ParseSpacedInt and ParseIdList, working on views with no copies. The behaviour stays as it is: white space means space and tab through carriage return, as the C library counts it, which is wider than the module's existing is_space. Only a "+" is skipped before ParseInt, so "+-4" gives -4 and "++4" gives 0. Empty fields are dropped, while a field of only spaces still yields 0. parse_number becomes a thin call to ParseSpacedInt. The call sites of parse_id_list still need a look so they can switch over.

For decimals, I could take a terminated copy of the whole view and hand it to wcstod. I don't want that. UiChar may not be wchar_t, and strtod accepts more than a skin should, such as hex floats, "inf" and "nan". Instead, scan_number walks the decimal grammar itself: C white space, an optional sign, digits, an optional "." with digits, and an exponent only when a digit follows the "e" and its optional sign. It requires at least one digit in the integer or fraction part. That span holds only ASCII, so I narrow it into a small std::string and let strtod convert exactly those characters. When no number starts, scan_number returns the position it was given, and the value is 0.

ParseFloatList sets every output to 0. It counts a field as started only when its start position lies inside the text, and it begins the next field one character past where the previous number ended, whatever that character is. This gives some edge cases that need pinning. With "7e", the "e" is the separator, so the field after it begins on the comma and reads 0. Garbage such as "x,y" still starts three fields, each 0. "3." reads as 3, while a lone "." or "-" reads as 0. A trailing comma ("1,2,3,") starts only three fields. ParseFloatPercent takes four numbers into left, top, right and bottom.

The header declares the new functions and the UiFloatPercent struct, and it needs vector. The layout code can probably drop cstdlib and string once it goes through ParseFloatPercent. The exact float call sites there still need checking.

Tests should cover ordinary and signed decimals with exponents, and exponent marks that have no digits. They should cover short and empty input, and outputs pre-filled with a sentinel so that every slot is seen to be zeroed. They should cover junk where a number should start, with the expected started counts. For integers, they should cover vertical tab and form feed as white space, "+-4" against "++4", and the empty-field and spaces-only id-list cases.